Today a run of a generated program is driven only by the panel of inputs. The student has to toggle every sensor by hand, such as the end-of-travel switches, in time with the outputs. When the operative part has a description of its physical machine (for example a cart with its sensors and a cycle button), the run should couple with it. The machine reads the outputs and writes its sensors as time passes. The person presses its buttons and can force or release an input to inject a fault. Scenarios should be able to record and replay those actions. An unusable machine file should fall back to the panel and give a clear French reason.

The controller loads the program and the operative part's brochage, then drives the engine directly. RemetAZero calls moteur->Reinitialise and seeds the recording with every nonzero input. EcritEntree writes through Applique and stabilises. AvanceDe replays recorded events by calling Applique and then moteur->Avance. Nothing in it knows about a machine, so time passing never changes a sensor. Recorded events are built as positional aggregates that carry no notion of forcing.

I want Charge to look for a machine once the brochage exists, with moteur::CheminMachine over the folders given to SetDossiersMachines, or over `donnees` when none are set. If the file is missing, I stay silent and keep the plain run. If it cannot be read, or Machine::Lit rejects it, I keep the plain run and store a French reason in messageMachine, with the line number when the error has one. The window can then show it. Otherwise I build a Couplage over the engine and subscribe to its events. A sensor written by the machine must reach the panels and the chart, so I map its label back to an index with a new IndiceSignal and emit EntreeChangee before relaying the event itself.

The coupling has to own time whenever it exists. So I route every advance through a small Avance that prefers couplage->Avance, and Reinitialise goes through the coupling too. Step by step is the awkward case. moteur->Franchit moves no time, yet the machine still needs to see the outputs of a stable situation. So after a step I call couplage->Avance at the current time, but only if the engine is stable. The alternative was to have the coupling hook each engine evolution, but that would let the machine react to transient outputs.

Person actions all funnel into one OperationMachine taking an Evenement genre (Valeur, Force, Libere). It validates the signal, normalises logic values to 0/1, and calls Appuie, Force or Libere on the coupling, passing its French refusal reason back. It records an Evenement with the genre, using value 0 for a release. It then re-emits the input value, because inputs no part binds change without a sensor event. Finally it stabilises unless the coupling already left the engine stable. The public Appuie, Force and Libere wrap it and emit EtatChange. The panel's EcritEntree also goes through it when a machine exists. On a sensor the machine writes, a panel change becomes a Force, or a Libere when it is forced and the value written is the machine's own. I factor out the input check into Entree, and EstForce asks the coupling's Forces list.

For recording and replay, the seed in RemetAZero skips inputs the machine owns, because those start from its file. Rejoue rejects force and release lines when there is no machine. It also rejects a plain value on a machine sensor, since the machine writes that itself, and the message suggests the force syntax instead. Replayed events carry their genre. In AvanceDe they go through OperationMachine when coupled or when the genre is not Valeur, and otherwise through Applique as before. Before a replay, uncoupled runs still zero every input. Coupled runs zero only the inputs the machine does not bind, and do it through the coupling.

The header comment, the new signal EvenementMachine and the window's machine tab must follow, and ChangementEntree replaces the aggregates. Tests should pin several things. The cart machine should move and set a1 after its duration. Pressing dcy should record a value event and forcing a sensor should record a force. A panel write on a sensor should become a force, and writing back the machine's value should release it. A scenario with a plain value on a sensor should be refused. A broken machine file should leave the panel working, with a message.